When a signal/slot connection in the notification widget fails to hook up, nothing reports it, and a broken close button would go unnoticed until someone happens to click it. The close button's connection should be checked and any failure logged, the same way as in the other dialogs and widgets.

In the `Notification` constructor, the close button's `QPushButton::clicked` is wired to `QWidget::close` with a plain `connect`. Its return value is thrown away, so a failed connection is silent. The project's logging header provides a `CONNECT4` macro, which probably wraps the four-argument connect and logs when the returned connection is invalid. I will switch this call to that macro and include `Hyl/Core/Logging/Log.h`. I am doing the same across the other dialogs and widgets so connections are handled uniformly, rather than checking the result by hand at each call site.

The arguments stay identical: the same sender, signal, context object `this` and slot. Clicking the button should therefore still close the notification, and the connection should still be tied to the widget's lifetime. I still need to confirm that the macro expands cleanly inside the constructor and adds no dependency this widget can't take. A test should confirm that clicking the close button still closes the notification.